The header comment explains why the batch writer does not reserve keys itself, but it says only that moving the table's counter needs a statement that commits. That reason is incomplete. Please state fully what reserving keys would take, so future readers do not reopen the idea on a wrong premise.

The comment describes how keys are learned. Under REPEATABLE READ the keys are read back from the snapshot below LAST_INSERT_ID. Under other isolation levels each row is inserted in its own statement. It closes by saying self-reserved keys "were dropped" because moving the counter is a statement that commits. That wording reads as history, and it names only one route. Keys a writer picks itself stay safe only if every other session is kept from being handed them, which means pushing the auto-increment counter past them. There are two ways to do that. One is DDL, which commits the open transaction. The other is storing a row from a second connection, which is outside this transaction and would need a separate session.

I'm rewriting the closing sentence as a parenthetical in the present tense that names both routes and what each costs. The same work in the other file touches the comment on ReadBackKeys and the error handling, but this file only needs its comment fixed. Since only a comment changes, there is no behaviour to test.